When a JPEG is saved over itself, the written file's JFIF density should match the source's. A photo marked 300 dpi, or 300 × 150 dpi, should come back with those same figures, each axis kept separately. A source that gives its density in dots per centimetre should come back in dots per inch, rounded to the nearest whole dot. Any program that reads the file reads this density to decide its print size, so a save that changes or drops it changes how large the picture prints. The behaviour also needs a regression test.

The JPEG round-trip tests already check that a Save leaves out the segments that describe the source's encoding. Nothing yet checks the JFIF density. I am not sure the encoder carries it over from the source at all, or that it converts centimetre units. That needs a look in the encoder, which may need a fix of its own. Whatever the encoder does, this test pins the expected result.

The JPEG test fixture can't set a density yet. I'll give `JpegFixture` a unit and horizontal and vertical densities. The defaults are unit 0 and 1 × 1, which match libjpeg's own defaults. `WriteJpeg` will copy them into `density_unit`, `X_density` and `Y_density` after `jpeg_set_defaults`. Setting them per axis lets a source have different horizontal and vertical densities. That matters, because one way an encoder could go wrong is by taking a single resolution and writing it to both axes.

The test loops over cases under `SCOPED_TRACE`. Each case writes a source, copies it and saves through `WriteOver` with `ImageQuality` 1.0. It then reads the segments of the saved file. It requires the first segment to be APP0 with a payload of at least 14 bytes that starts with the signature "JFIF\0". It reads the unit at byte 7 and the two big-endian densities at bytes 8–9 and 10–11. The three values are compared as one struct, so a failure prints all of them together.

The cases pin several things. Common inch densities (72, 96, 300) must pass through unchanged. The 300 × 150 case must keep each axis separate. The centimetre cases pin the conversion. 28 dpcm gives 71 and 118 gives 300. 38 dpcm is a case that shows rounding rather than truncation: 38 × 2.54 is 96.52, so the expected value is 97, where truncating would give 96. The written unit is always 1, which means dots per inch. I leave unit 0 out of this test, because there the densities give only an aspect ratio, and what a save should write for that is a separate question.